Two places open the same "正在读取 …" progress window while the import tool's child process reads a file: importing a document file and reading a bank file in the bank window. Each builds the window itself with the same title, object name, modality, delay and cancel handling. The copies can already drift: only the bank path moves the bar, and each wires 取消 in its own way. Both places should show one identical window. Pressing 取消 should stop the read the same way in both. The bar should move whenever the child reports a known total.

Right now importDocumentFile builds a stack QProgressDialog titled "导入", named "导入进度框", application-modal, with a 400 ms minimum duration and auto close and reset turned off. It connects canceled to a lambda that sets a local cancelled flag, using parent as the connection context. The callback it hands to docimport::readInChild ignores both numbers and returns !cancelled. BankWindow::readInChild repeats all of this, and its callback also sets the maximum to 1000 and scales done/total onto it when total is positive. Every tweak to this window would have to be made twice, and tests that look the window up by object name depend on both copies staying in step.

I want one small class that owns the dialog and the cancelled flag. Its constructor takes the parent and the file name. A carryOn(done, total) call moves the bar only when total > 0 and returns false once 取消 is pressed. A close() call closes the window. The dialog sits behind a unique_ptr so the header needs only a forward declaration of QProgressDialog, and the bank window can drop its include. I connect canceled with the dialog itself as the context and capture this. That ties the connection to the dialog's lifetime rather than to a parent that might be null. The user-declared destructor also suppresses the implicit move, so the captured this cannot go stale through a move. The document path passes carryOn(0, 0), which keeps its bar indeterminate as today, because its callback ignores the numbers the child gives.

Tests should pin down three things. The window is still found as "导入进度框" with title "导入". Cancelling still leads to the "已取消导入 %1，没有导入任何内容。" notice and imports nothing. With a known total, the value is min(done, total) scaled to 1000, so it never passes the maximum.